When a fragmented photo has text or zeros written between its pieces, the JPEG end finder walks through that foreign data as if it were scan data. It then reports the photo as complete at the second piece's EOI. Such finds should be flagged so the engine can check them before accepting them as whole, because today they come out silently corrupt.

Inside the entropy-coded segment, findJpegEnd hunts for the next FF byte, skips stuffed FF 00 pairs, and reports Complete at the EOI. Text and runs of zeros contain no FF at all, so the scanner crosses them without tripping on anything. Real Huffman-coded data holds an FF every few hundred bytes. I'll track a doubtful flag and set it when the distance f - q from the resume point to the next FF exceeds 4096. I copy that flag into the EndResult that complete() returns on EOI.

I chose a flag over declaring the file truncated because a long FF-free stretch is only suspicious, not proof. The engine decides whether to pay for a full decode with jpegDecodes. The flag has to be set before the FF 00 check, so that a stuffed byte landing after a long run still counts. EndResult needs the new field. Tests should pin down two cases: a photo with a text gap between its pieces comes back Complete with doubtful set, and a normal photo comes back with it clear.